The rules that decide whether a link in a shared sticky folder may be followed, and where another user's link may lead, cannot be checked on their own. They read the running user internally and depend on platform file facts. The rules should take the user as input so they can be tested with any user and folder, without changing their outcomes.

Today `MayFollowLink` and `MayLeadTo` are declared next to the replacement API and defined in the replacement code. Both call `RunningUser()` themselves, and they rely on `FileFacts` and `FolderFacts`, which live in the platform header. `FolderFacts` also carries two derived flags, `stickyWorldWritable` and `stickyGroupWritable`, that `ProbeFolder` computes. I plan to move the fact types and the two rules into their own small header and implementation that need nothing from the platform layer. Each rule will take the running user as a parameter. The folder facts shrink to `sticky` plus `othersWrite`, and `IsShared` becomes `sticky && othersWrite`.

That should give the same answer as the old OR of the two sticky flags, but I need to confirm it. Every caller changes to pass `RunningUser()`: output-name following, input opening and folder walking. A test should check both rules against a fixed user. It should cover a non-sticky folder, a sticky folder that others cannot write, group-only and world write, a link owned by the user or by the folder owner, and `MayLeadTo` for a root-owned link and for a destination owner that matches or differs.